On a full disk the single-instance guard fails. No instance record can be written there, so a second launch starts and plays beside the first. One instance should still play alone when the data folder and both preference stores have no free space.

The guard decides "already running" only from the instance record in the preference stores. AlreadyRunning calls RecordNamesOtherInstance and, when nothing is found, ClaimRecord. On a full file system the record write fails, so the next launch finds nothing and plays too. I need a marker that costs no space. The platform layer already offers a helper, used with its file locks, that opens a file for both reading and appending and creates it empty when missing. It also has a non-blocking exclusive lock. An exclusive lock on an empty file needs no free blocks, and the OS drops it when the process ends, however it ends. So this header gains ClaimFile and ReleaseFileClaim, forwarding to Os versions. ClaimFile returns a handle, or -1. It sets *heldByOther only when the lock attempt fails because another process holds it.

A file that cannot be opened at all must not block the game, since the record still guards it. That is why "held by other" is kept apart from -1 on its own. The guard should keep s_found tied to the record only, because s_running comes only from the record. Release closes the descriptor. A root-only test on a small, pre-filled tmpfs should confirm that the second launch never plays.